Parsing a directory listing costs far more memory and time than it should when the server returns a big folder (tens of thousands of lines). Every line's text and line break is copied into a separate buffer before being parsed, and each parsed entry is copied again into the result. The listing parser should do this work without the extra copies, so big folders open faster and with less memory. The results must stay exactly the same, including names that contain line breaks or carriage returns, empty lines and data that ends without a break.

Today `ParseListing` splits the raw bytes at each LF into `ListingPiece` values. Each piece holds two fresh `QByteArray`s: `text`, from `data.mid`, and `end`, the LF plus any CRs right before it. Each piece is built on the stack and pushed into a vector that was never reserved. `BareLfEndsLines` and the `endsLine` pass compare `end` with `"\n"` and test `text`/`end` for emptiness. The final pass joins a continued name as `breaks + piece.text`, where `breaks` holds the previous piece's `end`. So every line costs two heap copies, a concatenation for each continued piece, vector regrowth, and a copy of each `FtpEntry` into the result.

The pieces are just consecutive slices of `data`, and `data` lives for the whole call. A piece only needs the offset and length of its text and the length of its break, because the break always follows the text directly. Everything the passes ask about can come from those numbers. "Text empty" is size zero, "bare LF" is a break length of exactly one, and "no break" is a break length of zero. I'll add two small helpers, `Empty()` and `BareLf()`, so the conditions read the same as before. The text still has to be decoded for `MlsdLineKind`/`ListLineKind`, but `QString::fromUtf8` can read straight from `data.constData() + at` with the piece's size.

For joining a continued name, I could keep the `breaks` variable and turn it into a pair of offsets. But the previous piece's break and the current piece's text are next to each other in `data`. So the slice from the end of the previous piece's text to the end of the current text is exactly `breaks + piece.text`, and I can decode it in one call. I checked the awkward case of an empty piece in the middle of a name that does not end the line. Before, the empty piece added the break before it, and the next piece added the empty piece's own break plus its text. The slice approach adds the same bytes in the same order, so names stay byte-identical. The `lineStart` flag is just `endsLine[i - 1]` or the first piece, so I'll read that directly.

Since I'm in here, I'll also reserve the piece vector up front. A piece starts at offset zero and after every LF that isn't the last byte, so `count('\n') + 1` is an upper bound. I'll build each piece in place with `emplace_back`. That means taking a reference to the new element and filling it, so the reference must not outlive the next insert; it doesn't. In the final pass, the pieces' entries can be moved into `entries` rather than copied. That needs the loop reference to drop `const`. It is only right if nothing after the loop reads `pieces[i].entry` again. The code after it appears to work on `entries` only, but that still needs a look before I rely on it.

Edge cases to keep: data with no trailing LF (the last piece has break length zero and is never counted as a line end by its break), data ending in LF (no extra empty piece is made, since the loop stops at `data.size()`), several CRs before an LF (all in the break), and CRs not right before an LF (they stay in the text). Empty data gives no pieces and no entries, as before.

Tests should compare outputs for inputs that exercise each rule: CR LF listings, bare-LF listings, a CR LF listing with a bare LF inside a name, names containing CRs, empty lines inside and between names, unterminated final lines, and both MLSD and LIST modes. A large generated listing should give the same entries, and it is a good case for timing.